When another program swaps or moves the store's database file while this program has it open, our writes still go through. The cause might be a restore from another account on a shared folder, a sync tool, or a copy put back by hand. The change lands somewhere the user no longer sees, and nothing says it was lost. Before any write to the main database is saved, the connection should be able to ask the caller whether saving is still right. If the answer is no, the write must be undone and the statement must answer with the caller's own words. The user then gets a clear Japanese sentence instead of silent loss.

Today the connection can refuse writes wholesale through `refuse_writes`. It keeps a `WriteRefusal` in the handle's client data, and `failure` maps any `SQLITE_READONLY` code back to the stored reason. That only covers a state known beforehand. To catch a file replaced mid-session, I need a question asked at the moment of each commit. SQLite's commit hook is the natural place: a non-zero return turns the commit into a rollback, and the statement then fails with `SQLITE_CONSTRAINT_COMMITHOOK`. I could instead check in `exec`, `execute` and `Transaction::commit`, but that would miss any path that commits on its own, and it would race the actual commit. The hook sits inside the commit, so every route is covered.

I'll mirror the `WriteRefusal` pattern. A small record on the handle under its own client-data key holds the `std::function`, the handle, and the last answer, and SQLite deletes it through the destructor callback, including when `sqlite3_set_clientdata` itself fails. `failure` then maps `SQLITE_CONSTRAINT_COMMITHOOK` to the stored error, so the caller's exact `Error`, such as a store-replaced error, comes out of whichever statement committed. The hook must not let an exception cross SQLite's C frames. If the check throws, for example `bad_alloc`, I catch it, mark the answer as unasked, refuse the commit anyway, and report a plain database error. I reset both fields at the start of each call so a stale refusal cannot leak into a later failure.

The edge cases matter here. A commit that only wrote the temp database, or a read-only transaction, should not ask at all. So I check `sqlite3_txn_state(db, "main") == SQLITE_TXN_WRITE` first and let everything else through. VACUUM INTO probably does not open a write transaction on main, so copies should not trigger the check either, but the test must confirm it. Registering a second check replaces the first: both the client data and the hook are swapped, and SQLite frees the old record. The header comment should state that there is one check per connection. A separate store-replaced error and its Japanese sentence go in the errors module for callers to return from their check.

The test should run three checks: one that lets everything through, one that refuses, and one that throws. For each, it should drive writes through `exec`, a bound `execute`, and an explicit transaction with two inserts. It should assert the message each answers, that no transaction remains open, and that the data either changed or stayed at the original single row. It should also confirm the check was asked exactly three times and was not asked again for a temp-table write or for `vacuum_into`.